A web-service request is meant to give up once the answer passes largestReplyBytes. That should hold however the server frames the answer: with a declared length, in chunks, until the connection closes, or compressed. Today a compressed answer can be stopped by Qt's own decompression check, which fails it with a blank reason instead of our "larger than" message. It is also not pinned down that the connection is closed and nothing more is read for every framing. Any oversized answer should fail in transport with that message and have its connection dropped.

Right now send() sets the reply's read buffer to largestReplyBytes + 1 and connects both metaDataChanged and readyRead to checkSize. That check fails the request when the announced Content-Length or bytesAvailable() goes past the cap. The body is only collected in readAnswer with readAll(). The cap therefore rests on Qt's buffering: a full buffer is supposed to stop the network and trip the check. For a compressed answer, though, Qt inflates on its own terms, and its decompressed safety check can end the reply first with an empty error string, so the user never sees why.

I want to take the answer in myself as it arrives. On readyRead, a new takeAnswer reads in pieces into m_body, never asking for more than fits one byte past the cap. Once m_body passes largestReplyBytes, it fails with the same "larger than" message and aborts, which closes the connection. Because the reply is read only through read(), inflation happens a piece at a time. That lets me switch off Qt's threshold with setDecompressedSafetyCheckThreshold(-1) in bounded(), leaving our cap as the only one. The read buffer no longer has to carry the whole cap, so a small readAheadBytes of 64 KiB keeps the network just a little ahead of what is taken.

The announced-length check stays on metaDataChanged as checkAnnouncedSize, so a declared oversize still fails early. readAnswer must now drain whatever is left through the same takeUpToCap instead of readAll(). It has to clear m_body on a transport failure or an overflow, and fail() should clear it too, so a failed reply never holds a partial body. The header comment should say the cap applies to the decoded answer, whatever its framing.

For the tests I need a server that keeps sending with each of the four framings and can report when the client has closed. Each case should check three things: there is no status, the error contains "larger than", and the server sees the close. Pushing a megabyte may be slow, so outcomeOf takes an optional timeout, and these cases wait up to 60 s. While I'm there, the unknown-host test should print the status and error when it fails, not just compare against nullopt.